The forming summary's first-contact records are read over every record and cached only on the GUI session. The batch "forming" report reads them again on its own. Both paths should share one cache kept with the sheet, so each surface reads the first contact once and uses the same data.

CSession today carries firstContact, a shared pointer to per-node first-contact records, with KnownFirstContact and KeepFirstContact. CRecordCommands::FormingSummary checks the session. On a miss it runs FirstContactWithProgress and keeps the result there. The batch report calls FirstContactRecords directly with its own cancel flag. The cache lives in the session. It does not belong to the session, though, and the batch path cannot reach it. The data now belongs on the sheet: CSheetProfile::FirstContact. The GUI fills it through a callback handed to CRecordCommands, and the batch path fills it through EnsureFirstContact. That lets me drop the member, getter and setter from CSession entirely rather than keep a second copy.

Other code may still call KnownFirstContact or KeepFirstContact and needs a look. The existing main-frame test should check that the sheet's pointer is the same before and after moving to the first record. That pins down "read once" with the cache on the sheet instead of the session.